A job that the server's root adopts from a received dial or TAPI listen request has no partner on record, so texts for it are accepted from any peer. The root job itself can also be addressed by texts from peers. Both should be refused unless they come from the adopted job's own partner. Separately, the host class carries a long list of one-line wrappers around its record and scripted-CAPI services, and every loopback test repeats the same two-host setup. Tests should reach the services directly, through const access too, so the host's surface stays small.

Today `HandToRoot` takes only the message. On a server it checks that the payload is a dial2 or TAPI listen, that the root exists and is running, and then delivers the message to the root. The host never learns which connection brought the request. `partners_` is filled elsewhere, for example when a requester's first answer names its partner. A job the root builds from a handed-over request therefore gets no entry, and `IsFromPartner` has nothing to check it against. Nothing stops a peer from sending a text to the root's own job id either.

I want two rules. `IsFromPartner` refuses every text for the root, and `RouteText` answers kWrongPeer in that case. Each adopted job gets the peer that handed it over as its partner. The difficulty is timing. At hand-over the root has only received the message, and adoption happens later when the root runs. So `HandToRoot` gains a `peer_address` parameter and records a pending entry: the job pointer taken from the payload with `JobFromPayload`, the payload type, and the address. An address of zero means the request came from inside the host, and I skip it. After the jobs have stepped, `NoteAdoptedPartners` walks the pending list. For each entry it looks through the handler's jobs of that type, finds the one whose pointer matches, and writes the peer into `partners_` under that job's id. Its callers in the source file have to pass the address and call it at the right point.

Inferring the partner at the first text would be worse. By then anyone can be first, which is exactly the problem. Matching by pointer within the recorded type keeps the lookup narrow. An entry must not live forever. If it was not adopted and the root's incoming queue is empty, the root has dropped it and I discard the entry. If the root still holds messages, the entry may still be waiting and I keep it for the next pass. One risk needs a look: if a dropped job is freed and a new job of the same type reuses the address while its entry is still pending, the match would be wrong. Clearing entries as soon as the root's queue empties should keep that window small.

The header cleanup is mechanical. I remove the forwarding helpers: `StoreRecord`, `FindStoredRecord`, `ScriptLockedAnswers`, `SetRecordServiceSilent`, and the CAPI scripting ones such as `ScriptCapiCallsHeld`, `GetHeldCapiCallCount`, `ScriptListenNotification` and `DeliverChatPacket`. The re-exported `kSubCommandAllOfType` and `kSubCommandCallQuery` constants go too. In their place, `GetRecordService` and `GetCapiService` get const overloads, so read-only test helpers can query through a const host. Every caller then spells out `GetRecordService().StoreRecord(...)` or `GetCapiService().GetHeldCallCount()`. All tests and any production code that used the shorthands, or the constants through the host, need to be found and updated.

The loopback fixtures each repeat the same clock, identity, payload registration, scripted-CAPI switch, two host starts and a `Run` helper with a 10000 ms limit. I'm moving that into a shared two-host base in the host test support header. Each fixture's constructor then passes only whether to use the scripted CAPI, and tests use the base's `clock_`, `server_`, `workstation_` and `Run`.

The tests should pin down several cases. A dial or listen handed over from a peer is adopted, and texts for the adopted job from a different address come back kWrongPeer while texts from the handing peer go through. A text addressed to the root from any peer is refused. A request the root drops leaves nothing pending once its queue is empty. A local hand-off with address zero records nothing. The existing listen2 and CAPI-server loopback tests should keep passing through the shared base once they call the services directly.